The art generator can now draw cards, backs, bases and outlines at every scale of the ladder, for both the small and the large card size. There is still no single picture to look them over in. Today the only overview is the existing contact sheet. Add a review sheet with one row per card size and scale. Each row holds a spread of faces from several sets, including aces, tens and courts, plus a back, a base and an outline, and then the same faces fanned. This lets us judge corner indices, pips, court panels and fan overlap at each scale by eye.

The file already builds a contact sheet on a Canvas and returns its Raster. The drawing functions now take a percent: card_face, card_back, base_image and outline_image. geometry(size, percent) gives width, height, outline_width and fan for each scale. The new sheet follows the contact sheet's pattern. First I sum the heights of every row for both sizes over kScales, each with a 30-pixel gap, to size the canvas. Then I paint the green felt, label each row with "small"/"large" and the percent, and blit along it. Rows are built from geometry rather than fixed offsets because the card width changes with the scale. The outline is the one image whose width is outline_width, so the step after it uses that width. The fan start has its own margin.

The card choice is the point. A small card at 100 % still uses the hand-made pixel glyphs, and every other size and scale uses the typeface index. So the list includes a ten (rank 9), whose "10" may need narrowing, and a mix of court cards to show how the panel scales. It also takes cards from sets 0 to 3, so the differences between sets show too. The fan reuses the first six cards at g.fan spacing to show how much of each corner stays visible. The canvas width is fixed at 2000. I should check that the widest large-scale row, ten card widths, an outline and the fan, fits within that. This is a review image, not a tested contract. The tests that matter pin down sizes: library pictures at every scale and geometry values, such as small at 125 % being 56 by 79.